When no request of ours is waiting, the reply matcher decodes any incoming data that parses as valid Modbus reply frames. It does this even when a reception holds several frames back to back, or is a frame followed by more bytes. Two read replies that arrive glued together in one reception each get decoded and reported as unrequested values. Unrequested decoding should only happen when a single reception is exactly one whole read or exception reply with a good CRC. Anything else should just be shown as raw traffic, because the values are otherwise misleading.

Right now `unrequested` loops on `checkedFrameLength(buffer)`. It peels off each leading frame with a good CRC and removes it from the buffer. For each frame it tries `takeLate` first, then builds an Unrequested decode for exceptions or for function 3/4 with an even byte count. Only after the loop does it clear the buffer. So a reception made of two concatenated replies gives two decodes. When a valid frame is followed by junk, the frame still gets decoded. With no request pending, we have no framing context to trust, so a stream that merely happens to parse frame by frame is not good evidence that it is a real reply.

I'll drop the loop. I'll copy the buffer, clear it, and go on only if `checkedFrameLength(frame)` equals the whole frame size. This treats the reception as the unit instead of trying to resynchronise inside it. Splitting would be more permissive, and that permissiveness is exactly the problem. Late-reply matching through `takeLate` stays, but now it too only applies to a whole-reception frame. Writes and other function codes still produce nothing. Exceptions and even-count 3/4 reads still decode as before. Because the buffer is cleared before the early return, a rejected reception leaves nothing behind.

The comment on `ReplyDecode::Unrequested` should say it is a reception that is exactly one reply. The test table gets an "unasked, two in one" case: two copies of the 01 03 02 007B reply in one data chunk must yield an empty result. The existing single-frame case must still give "123 ", and the exception and text cases must stay unchanged.